The SMS and contacts commands each carry their own copy of the list subcommand: the same argument handling, the same --json array output, the same one-line text output. Make them share a single listing behaviour so the two stay consistent and future fixes land in one place.

Right now the SMS `list` builds a CommandLine that accepts only `--json` and no positionals. It calls `store.findAllSMS()`, and then either pushes `toJson` of each message into a JSON array for `context.printJson` or writes `toLine` of each message to `context.out`, returning 0. The contacts `list` is the same thing over `findAllContracts()`. The duplication is the problem. I'll move that body into a generic `printRecordList(context, records)` helper. It parses the command line itself, and `toJson`/`toLine` resolve by overload for each record type. Each `list` then becomes a single call.

The SMS file then no longer needs the JsonFormat and TextFormat includes. The contacts file keeps them, probably for its other subcommands. The helper has to reject extra positionals exactly as before. It also has to print an empty array for no records under `--json` and nothing in text mode. Tests should pin down both output modes for both commands, including the empty case and the stray-argument error.